The student card delegate and the staff card delegate each carry their own copy of the same card geometry: working out the card rectangle inside an item, placing the menu button on it, and the size hint that gives each row the card height plus a gap and no width of its own. Both also define a private copy of the same grey. The duplicated code can drift, and each new card list would need another copy. The card lists should share one definition of this geometry and of the grey, while looking and behaving exactly as they do now.

Today StudentCardDelegate has a static cardRect that wraps card_face::cardRect with its own cardHeight(), and a static menuButtonRect built on that rectangle. Its sizeHint override returns zero width and cardHeight() plus kGapBelow. The comment on that override explains why the width is zero: the list gives each card the viewport's width, while a width taken from the view would be kept in the view's cache of uniform sizes and leave cards too wide after the window narrows. StaffCardDelegate has the same three members almost word for word. Both derive from CardListDelegate, which at present does not know the card height, so each subclass has to do the geometry itself.

The duplication exists because the base class knows nothing about the card. I give CardListDelegate a constructor that takes the card height and the gap below the card, and it stores both. The base then offers cardAt and menuButtonAt as const members and owns sizeHint, returning zero width and height plus gap. The explanatory comment moves with sizeHint so the reason for the zero width stays next to the code. Each subclass then passes cardHeight() and kGapBelow into the base constructor and loses its own copies. I pick this over a free helper in card_face. A helper would remove the arithmetic but still require every delegate to override sizeHint, and sizeHint is where the uniform-size pitfall sits.

Other delegates that use CardListDelegate may not draw a fixed-height card. For those, a height of zero or less keeps the old behaviour: sizeHint falls back to QStyledItemDelegate::sizeHint, cardAt returns the whole item rectangle, and menuButtonAt returns an empty QRect. The expense delegate, for one, still calls its own menuButtonRect. I still need to check how it is built and whether it goes through CardListDelegate at all. cardHeight() is a static function with a cached local, so calling it in the mem-initializer list before the base is built is fine. The value must be ready at construction because the base stores it and does not ask again.

In the student delegate, paint switches to cardAt(option.rect) and menuButtonAt(option.rect), and the rest of the drawing stays as it is. The file-local kGrey, 0xFF757575, goes away, and every use becomes colors::kGrey. That covers the avatar placeholder, the "Admitted" caption, the person and phone icons and their text, the more_vert icon, and the View Details and Edit entries in StudentCardMenu. The staff file drops its kGrey the same way, and the expense card stops defining its own grey and its own pixelFont. That assumes colors::kGrey has the same value; I should confirm that in colors.h before relying on it, or nothing will look different but the colour could shift. The header for StudentCardDelegate has to lose the declarations of cardRect, menuButtonRect and sizeHint. Anything outside the delegate that used the static cardRect or menuButtonRect, such as click handling for the menu button, probably needs to move to the instance methods, so I should search for callers.

card_list_delegate.cpp now needs card_face.h, and the header needs the new constructor, the two members and the sizeHint override.

Tests should check that sizeHint for both delegates still returns width zero and height cardHeight() plus kGapBelow. They should check that menuButtonAt gives the same rectangle as card_face::menuButtonRect(card_face::cardRect(...)) for a sample item rectangle, so hit-testing on the menu button is unchanged. One more test should build a CardListDelegate with a height of zero and confirm it falls back: the item rectangle for the card, an empty menu rectangle, and the styled size hint.